Every CLI tool command repeats the same steps: open the frame, return the no-frame code if that fails, start a tool session, and return the failure code if that fails. The help branches also each print usage by hand. I want one shared way to do both so the commands stay consistent and cannot drift apart.

Today runLevel, like calibrate, register, config, devinfo, calib, image, flash dump/program and the sensor tests, calls openFrame, returns kExitNoFrame on a null device, builds a ToolSession on the stack, and returns kExitFailed if begin() fails. The help path puts kUsage and returns kExitOk. That is the same six or so lines in every command, so any change to how a frame is opened or a session is begun has to be repeated everywhere. I will gather these steps into one object that owns the device and session, records whether it started, and exposes exitCode(). Each command then checks begun(), returns exitCode() if not, and takes device() and session() by pointer and reference. The rest of each command body stays as it is. The help branch calls the shared usage(kUsage, true). I still need to check that usage returns kExitOk in that case.

One thing to watch is lifetime. The session is now a reference into the frame object, so that object must outlive every use, including session.finish at return. Because it is a local, it does. A test should check that having no frame still gives kExitNoFrame and a failed begin still gives kExitFailed, so the exit codes stay the same.